When the company database fails to open, the "keep the stored paths" check is duplicated at both call sites of the helper that ends the program. Each caller has to remember to test transient and permission failures first, which invites mistakes. The helper should decide for itself and simply return on any other failure.

In ApriDatabaseAziendale there are two places that test whether the failure is transient or a refused permission. Only when it is do they call terminaTenendoIPercorsi, which explains why, says the stored paths stay and ends the program. That condition lives apart from the message it controls. The helper already reads isPermissionRefused to pick its first line, so it is the natural owner of the whole decision. I move the check inside: if the failure is neither a permission refusal nor transient, it returns at once. Both callers then call it unconditionally. The old name promised termination, and the call no longer always terminates, so I rename it to terminaSeIlFileResta and reword the header comment to say that any other failure returns.

Behaviour should stay the same. A missing file or a file that is not a database still falls through to the reset of the paths and to the set-up prompt. A test should pin down three outcomes: a transient error and a permission error each end the program with their own first line, and any other error returns so the reset path runs.